A restored saved game can have menu 1 open but hidden. Today the menu state only knows open or closed, so such a menu is either drawn and taking input, or lost. Restore has to bring menu 1 back hidden without closing it. Callers also need to know which menu item has focus, where none is focused until one is chosen.

Today ScriptMenus tracks menu 1 with open1_ and name1_, and Close1 also resets selected_item. Open1 sets it open, and Close1 and DestroyAll clear it. A menu that is still logically open but should not be drawn or take input cannot be expressed, and that is the state a restored game can need. I am adding a shown1_ flag next to open1_ rather than reusing open1_. Closing would clear name1_ and reset selected_item, and would lose the menu the script still expects to be open. Menu1Shown requires both flags, so a closed menu never reports as shown.

I am also adding focus1_, with -1 meaning no focus. Open1, Close1 and DestroyAll reset both new fields. SetMenu1Shown does nothing if the menu is closed or already in the requested state. Otherwise it drops focus and marks the player dirty so it redraws. Drawing and input code probably has to switch to Menu1Shown, and the save-state restore still needs a look to call the setter. Tests should cover four things: a restored hidden menu keeps its name, showing it brings back no focus, hiding a closed menu does nothing, and closing resets focus to -1.